The installer puts the command-line tool in Program Files\Corvane as corvane-cli.exe, so users have to type an awkward name. It should be reachable simply as "corvane" (cli\corvane.exe under the install folder), and the installer test should expect it there.

Today the install check in main confirms three files directly under the installed folder: Corvane.exe, corvane-cli.exe and corvane-sim.exe. I want the command-line tool to be called corvane. It cannot sit beside the GUI under that name. Windows file names ignore case, so corvane.exe and Corvane.exe would be the same file. Renaming the GUI would change the Start menu shortcut targets. A cli subfolder keeps both names and gives a folder that holds only the command-line tool, which probably makes it easier to put on PATH later. So the test should expect installed + L"\\cli\\corvane.exe". The check message still says the folder holds the three programs, which stays roughly true.

The installer's own file layout has to move the executable into that subfolder. Anything that removes files on uninstall, and any docs or scripts that call corvane-cli, still need a look. The test should pin the exact new path so that a stale corvane-cli.exe layout fails. It should keep the existing shortcut and single-entry checks unchanged.